The stability criterion (its reading, its text form, and the per-channel defaults) currently lives in the header for command-line value readers, next to durations and channel names. It should become a unit of its own, so code that only needs the criterion can depend on it alone.

Today this header declares StabilityCriterion, a delta plus a window. It also declares ReadCriterion, which parses "DELTA/WINDOW" such as "0.01/10s", CriterionText, and DefaultCriterion, which gives pH 0.01/10s, mV 1/10s and temperature 1/30s. The implementation file defines all three beside the duration and channel readers. The criterion is a concept of stability in its own right, and the stable-wait code and several command front ends use it, so it belongs in lab/stability_criterion.h with its own source.

I will move the struct and the three functions there as they are, keeping the duration and channel readers here, and update the top comment to point to the new header. Every file that uses the criterion needs an explicit include of the new header. Where that is done I need to check that nothing still reaches the criterion through this header alone. The new source still depends on ReadAmount, ReadDuration, DurationText, ShortestText and kLabChannels, so it must include whatever declares them. Tests should pin down that parsing "0.01/10s" and rejecting text without a slash behave as before, along with the defaults.